The interpreter's shared run-time values, such as the error flag, reader position, text colours and message lines, are loose globals in the tip namespace. They are moving into one grouped state object that every module reaches the same way. This animation-frame reader still uses the old loose error flag and must follow, or it stops compiling.

ReadFrames loops over frame triples while the interpreter has no pending error and the line has not ended, with the loop also capped by kMaxAnimationFrames. After the loop it returns -1 if an error was raised. Both checks read tip::TipError directly. With the interpreter's globals being gathered into a single state object, that name goes away. The parameter helpers, statements and message-window code are being switched to tip::state.TipError, so this file has to switch too. Otherwise it fails to compile, or it reads a stale copy of the flag.

I keep the change mechanical. I include tip/state.h and read tip::state.TipError in both places, leaving the loop bounds, the ReadNumberIn ranges and the error-raising path alone. I don't add a local alias or accessor, because the sibling code uses the qualified member directly and this should match. Any test should confirm that a bad frame parameter still makes ReadFrames return -1, and that an empty frame list still raises kErrorBadParameter.